Pressing F1 in the player today hands the help document found beside the program to the desktop, which opens it in some other program, usually a web browser. The player should never start another program. F1 should instead show the help in a window that belongs to the player. The window is titled "KEV Quovis tool 1.0 - help" and shows the document's pictures. Escape closes it, and the next F1 brings back the same window rather than a second one. When no document is found, F1 should still say "Help file not found!" and open no window.

Right now F1 goes to openHelpDocument. That function looks up helpDocumentPath, checks that the file can be opened for reading, and passes a file URL to QDesktopServices::openUrl. Whatever the desktop has registered for file URLs then takes over. That is the behaviour I need to remove: the help should not depend on, or launch, any outside program. The lookup itself, helpDocumentPath, searching beside the program and then in the share folder, is fine and stays. The desktop hand-off and the includes it needed can go.

I could keep the hand-off and force a handler, but the cleaner choice is to render the help ourselves. The document is HTML, so a QTextBrowser inside a top-level widget named "helpWindow" does the job without pulling in a web engine. The widget is probably a child of the main window with the Window flag, so that findChild can locate it and it still appears as its own window. Keeping one instance and showing it again on later F1 presses avoids piling up windows. Escape should close it, which a plain widget doesn't do by default, so that needs handling too. Relative resources such as pictures/player.png have to resolve against the document's folder, which setSource with a local file URL takes care of.

There are a few edge cases. With no document, F1 must still show the "Help file not found!" message box and create no help window at all, so the window should be built only once a path has been found. After that message box the main window loses activation, which the test deals with by reactivating it. Links inside the document that point outside must not reach the desktop either. The browser probably needs openExternalLinks left off, and how it handles link clicks still needs a look. The program-level Help code in the task manager, with its helpWindow lookup across top-level widgets, needs the same change. Its tests now check the shown source URL and that nothing reached the desktop.

In the window test I'll turn DesktopCatcher into a guard. It registers handlers for file, http, https and mailto in its constructor and unregisters them in its destructor, and any URL that reaches it calls ADD_FAILURE. The old per-test registration and the urls vector go away. The second half of the test points setHelpProgramFolderForTesting at QUOVIS_SOURCE_DIR "/docs", so it exercises the real shipped document and its picture rather than an empty stub. That means the build has to define QUOVIS_SOURCE_DIR for the test target, and the docs folder has to hold help/quovis-help.html and the picture.

The test should pin down several things. Before a document exists: the missing-file message and no helpWindow child. Once a document exists: helpWindow is a window, it becomes visible, and its title is exactly "KEV Quovis tool 1.0 - help". Its QTextBrowser's document can produce pictures/player.png as a non-null image. Escape on the browser hides the window, and a second F1 makes it visible again with exactly one helpWindow child.

Checking the picture needs care. QTextDocument::resource can return raw bytes before the image is drawn and a QPixmap or QImage afterwards. I'll add a small pictureOf helper that handles all three, so the check doesn't depend on paint timing. The test finishes by closing the window so no state leaks into later tests, and the QDir and QFile includes are no longer needed there.